Opening and unlinking a named mutex on Linux still reports failure the old way. One call returns a null pointer and fills an optional out-struct holding two error strings. The other returns a bool and fills an optional string. Callers such as the mutex CLI tool, the JSON file code and the tests each stitch their own message together and can silently drop errors. Both calls should report failure the same way the rest of the platform layer does, with a single readable message and an OS error code.

Today `open_named_mutex` first tries `create_or_open`, then `open_existing`. If neither yields a state it copies both messages into a `NamedMutexError`, but only when the caller passed a pointer, and returns null. `unlink_named_mutex` returns false and writes `os_error(errno)` into an optional string. The file also carries its own `strerror_r`-based `os_error`, so the error text is formatted in several places. The project already has `Result` and `Error` in `platform/result.h`. The tray and watcher code use them, so these two functions are the odd ones out.

I'll make open return `Result<std::unique_ptr<NamedMutex>>` and unlink return `Result<void>`. I'll also reduce the local `os_error` to `Error::os(err).text` so there is one source for the "(os error N)" format. I could keep a two-field error type inside `Error`, but the CLI joins the two strings anyway and the real-mutex test prints only one of them. So the message becomes "create: …; open: …". It carries `opened.err` as a system-category code, because the open step is the last one tried. On success I construct the `unique_ptr<NamedMutex>` explicitly, which should make the conversion into the Result type unambiguous. Unlink returns `{}` on success and `Error::os(errno)` otherwise.

The header comment, the CLI's `open_mutex` (which must now return `nullptr` itself and move out of the result), and the test harness lambdas all have to follow. Tests that ignore the unlink result now need a `(void)` cast. The tests should pin the exact combined text and check that a held real mutex still opens from a second thread.